This file has drifted from the project's formatting rules. One include is out of alphabetical order: the audio output backend header sits above the manifest and assets headers. The continuation line of the lambda parameter list in `framework_admission` is misaligned by one column. The two `PELMORAN_TRY` submenu calls in `application_menu` are wrapped differently from how the formatter lays them out. Other files across the tree show the same kind of drift. The file should match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The file compiles and behaves correctly. The problems are all layout. The include block is sorted except for `platform/audio_output/backend.h`, which sits above `manifest/call_admission.h` and `platform/assets/page_assets.h`. In `framework_admission`, the second lambda parameter, `std::string_view command`, is indented one column short of where the formatter aligns it under the first parameter. In `application_menu`, both `make_submenu` calls are hand-wrapped with the initializer lists broken early. The formatter would instead break after the `PELMORAN_TRY(` arguments and pack the `PredefinedItem` entries up to the column limit. Neighbouring files show the same pattern. Long lines are split, one-line `if`/`else` statements are expanded, and packed structs are spread over several lines. This looks like one whole-tree formatting pass and not a local fix.

I considered adjusting the menu calls by hand to something more readable. I decided against it, because anything the formatter would rewrite again only causes churn. The right result is exactly what the formatter emits. Moving the backend include is safe because the headers should not depend on include order. I should still check that nothing in them relies on being included after the manifest or assets headers.

The edge cases are about making sure nothing but whitespace changes. The lambda captures `admit`, and the `AdmissionRoute::NotAllowed` comparison must stay as it is. The submenu item lists must keep their order: Hide, HideOthers, ShowAll, Separator, Quit, and Undo, Redo, Separator, Cut, Copy, Paste, SelectAll. Only the line breaks move. No new test is needed. The existing menu model test, which checks predefined item labels and accelerators, together with a clean build and a passing formatter check in the pipeline, pins the result down. A whitespace-ignoring comparison of the old and new file should come out empty apart from the include reorder.